The ASC spike-time and OSF readers handle a file that ends mid-row or mid-unit in a way of their own, and the user is not told when that happens. An ASC last line without a line end should follow the same rule as the other text readers: kept when whole, left out when cut, noted either way. An OSF unit or tail cut short should also be noted. Users then learn the file may be truncated.

Today the comments for ParseASCSpikes say that reading stops at the first line whose first field does not parse, or after kEventCapacity times. Nothing says how a final line without a line end is treated, and nothing says a cut is reported. For OSF, ParseOSFUnit loads with four or more spikes, and ParseOSFFile reads every complete unit closed by -1. A file that ends inside a unit is passed over silently. Other text readers now share one rule from last_row.h for the unended last row. That rule keeps the row when it is whole and leaves it out when it visibly stops short, for example when the number ends in a point or an exponent mark. The shortfall note gains rowKept, rowCut and a free-text field.

I want ASC to use that shared rule and call NoteUnendedRow with kept or the reason. OSF is not row text, so it should use NoteCut with its own sentence. ParseOSFUnit still reads a unit the file ends in before its -1 and notes the cut. ParseOSFFile leaves out spike times after the last complete unit and notes them. The headers should say all this. Tests should cover an ASC last line that is whole, one ending in "12." and one ending in "1e". Each should check the count kept and the note. They should also cover OSF files truncated inside a unit, for the single-unit read and for the whole-file read.